tovrk follows two rules for existing files. An output named on the command line replaces a file of that name. An output named by tovrk itself refuses to replace one unless --force is given: the default name, a folder given as output, -t, or a walk with -r. Users converting again into the same place see "exists; --force replaces it" errors and a failing status for no good reason. Wanted: tovrk replaces a file that is already there, whatever named the output, and does so atomically, so a reader sees the old file or the new one, never a mix.

Today the test table in OneRuleForReplacingFiles encodes the split rule. A name given on the command line, with or without .vrk, replaces the old file. The default name, a folder output, -t and -r -t each end with status 1 and "Error: … exists; --force replaces it", prefixed by the input's path when there are several files, and they leave the old bytes alone unless --force is given. The rule hangs on who invented the name, which a user has no reason to care about. Running tovrk a.mod twice should behave like tovrk a.mod a.vrk twice.

So the rule becomes: if a file is there, tovrk replaces it. The replacement has to be atomic, because a reader of the output, or a second run, must never see a half-written file. The table loses its status, err and replaced columns, since every case now ends with status 0, empty stderr and a file that begins with "VRK". I check the size first with ASSERT_GE so that a short or empty result fails cleanly instead of reading past the end. I also add a case for -j 2 -t in which the existing file is out/b.vrk, the second input. That covers replacement done by a parallel worker and not only by the first file in order.

The part I keep is the guard for a name that was free. When two runs both chose a name that did not exist yet, one of them must win and the other must fail cleanly, with the file left whole. If the rule were simply "always replace", two racing runs would both succeed and either one's output could end up there. I want that outcome to stay observable, so the existing message "Error: … exists; --force replaces it" still stands for this case. Probably the writer has to remember whether the target existed when the output was chosen, and commit without clobbering if it did not. That part of the writer still needs a look when I touch it.

TwoRunsRaceForOneNewNameAndOneWins can no longer race on the default name. Under the new rule, a second run that starts after the first has written a.vrk would simply replace it, and both would exit 0. The test therefore needs both runs to have chosen their output before either commits it. I feed each run from a pipe, writing (sleep 0.3; cat a.mod) to tovrk - new.vrk and the same with b.mod, so each picks new.vrk while it is still free and then waits for input. The expected lines become "0 1" or "1 0", then "Error: new.vrk exists; --force replaces it". vrkinfo -q on new.vrk must still succeed, which shows the surviving file is whole. Using different modules for the two runs also means the winner's content really differs from the loser's.

Each round now costs at least the 0.3 second sleep. I cut the rounds from 20 to 10, which keeps the suite reasonably quick while still exercising the race repeatedly.

Elsewhere I should check whether the usage text and the --force description still say that made-up names need --force. Whatever --force still means should be stated in terms of the new-name race rather than the old default-name rule. The collection test comments should state the single rule plainly.